When a caller extracts one quoted record, it cannot tell where that record ends, whether it is complete, or whether a quote was left open at the end of the text. Callers need all three to decide whether to wait for more input or to report an unterminated quote.

Today `extractRecord` is documented only as cutting the record at the start of `text`, appending its rows and overflows, and adding nothing when the record is incomplete. The returned `QuotedRecord` is not described. I want the record to carry the end position, a completeness flag and an open-quote flag, and I want the comment to state this. `QuotedRecord`'s fields probably have to grow, and that is in another place. The completeness and open-quote flags need to differ, because a record can be incomplete without being inside a quote.

A record that holds no quote at all could skip quote tracking completely. So I am adding a private helper, `quotelessEnd(text, size, atEnd, readable)`, that returns an optional end, and it needs `<optional>` in scope. When it returns no value, the full quoted scan is used. This keeps quote-free lines cheap, and `recordSeparator` still sets up the scanner for both paths. Tests should cover three cases at the end of input and again before it: a complete quoted record, a record cut off inside an open quote, and a quoteless record. For each, the end offset and both flags should be checked.